The toolkit tests each load the editor font and panel image, clear buttons, and set up a script player by hand. Other editor tests need the same setup, so it should live in one shared place. Separately, when a run is in progress, a waiting UI should not consume script lines before the run's passes are due.

Right now the Toolkit fixture derives from the engine fixture. Its SetUp loads the editor font and the panels.pcx image from the data directory, then calls clearButtons. It also has a script helper that parses text into an AutomationScript and starts a ScriptPlayer. None of this is specific to the toolkit. I want to move it into an editor-level fixture that the toolkit and other editor suites can share, and have Toolkit derive from that. The small pixel and log helpers are toolkit-specific, so they stay in Toolkit. I still need to check that the new fixture keeps the same SetUp order and the ASSERT_TRUE checks.

The other part is uiKeepWaiting. Today it delivers the next script line whenever a script exists. If that happens during a run, lines can fire before their pass is due. I will skip delivery when engine.run.inProgress is set. A test should pin down that a scripted line is not consumed by a UI wait in the middle of a run.